The hook installer is held as a process-wide singleton that is built lazily from the process's home directory and then cached for the life of the process. Callers in the CLI and status code pull it from that global. I want each caller to build or receive its own installer for the current home directory. That makes the dependency explicit, and nothing stays cached behind the callers' backs.

Right now `HookInstaller::shared()` keeps a function-static `std::optional<HookInstaller>`. On first call it looks up `platform::homeDirectory()` and emplaces the instance. If there is no home, it throws `HookInstallerError` with `settingsFileUnreadable`. The constructor bakes a fresh `platform::makeUUID()` into `numberTag_`, so the cached instance also pins that tag for the whole process. I'm replacing the accessor with a static factory that does the same home lookup and throws the same error, but returns a new value each time. The `<optional>` include goes away with it. I prefer this to keeping `shared()` and adding a reset hook, because a global with a reset still hides the dependency.

The callers need updating. `runInstallerStep` and `warnUnlessInstalled` take the installer as a parameter, so enable-hook and enable-statusline build one installer and share it between the step and the executable check. Disable-hook, disable-statusline and `hookLine` build their own. Each fresh installer probably gets a different number tag, so I need to check that nothing expects the tag to stay the same across separate instances. A test should confirm that the factory throws the settingsFileUnreadable error when no home is found. It should also confirm that two installers built on the same home resolve to the same settings path.